On a large trace, filling the Event column of the general statistics is slow. Each row's cursor-and-event text is looked up in the shared column's pool before the next one starts. With around a hundred thousand distinct texts, these lookups are mostly memory waits, and they happen one after another. I want a way to have a shared column's cell writes made a little later, so that the waits overlap. The end state must match writing each cell at once: the same cell texts, the same pool, and the same ids, in the same order. It also needs a test that proves this.

Today SetCell and SetSlotCell on an interned column call shared_record. That interns the text right away, using the column's shared_last_ entry as a hint, so a run of the same text stays cheap. The event texts of a big trace are seldom the recent one, so nearly every write misses on the index slot, then on the entry, then on the text bytes, and nothing overlaps. I plan a small ring of pending writes per column. Each new pooled write hashes its text and prefetches its slot. Writes further back in the ring get their entry prefetched, and those further still get their bytes. The oldest write is made when the ring fills, and flush() makes the rest.

I keep the order rather than interning a whole batch at the end, because the ids are handed out as texts are first seen. Any reordering would change the keys, and other code reads them through TextKey. So each write is made by the same path SetCell takes. Only pooled texts take the hashed route, through a shared_record overload that reuses the hash. Empty, short inline and over-long texts, and every write on a plain column, simply go to SetCell.

The edge cases matter. A row the table lacks at the time of set() must be dropped, just as SetCell drops it then, even if the row exists by the time the write is made. The same row may be written twice before a flush, and the later text has to win. The pool may not exist yet when a write is queued, so there is nothing to prefetch. A write must leave the queue before it is made, so a throw does not repeat it. Until a write is made its cell still reads the old text, and the table may only gain rows and have other cells written meanwhile. The callers in the statistics plotting need an optional queue passed in, plus a flush afterwards.

The test should run a table written at once beside one written through the queue, on a shared column and on a plain one, over many seeded rounds. It should use random texts of every kind, mostly on the last row but sometimes on an older row or one past the end. Rows should be appended between writes and flushes called at random moments. It then compares the row counts, every cell of the written column, and every TextKey result and key. It also checks that a queued write's cell shows its old text until the write is flushed.